Working out the angular parts of matrix elements with exact arithmetic is slow. The current path builds every Clebsch–Gordan coefficient as an exact surd, even though most couplings in practice are small. I want a quicker way to get the angular parts that still stays within the established error budget. When the quick way cannot be used, the result must still be correct by falling back to the existing slow path.

Today `angular_values` takes its couplings from the `coefficients_` cache of exact `Surd`s and gives the parts to within 2^-100. For small angular momenta this is far more machinery than needed. Each coefficient is sign·sqrt(n/d), and the nonzero couplings inside one combination share their square by the reversal symmetry. So each part reduces to an integer times a root of a ratio, times the reduced factor sqrt(jh·jh'/20)·⟨j ½ j' −½ | 2 0⟩.

The plan is to compute squared couplings through prime-exponent arithmetic in a separate file, built on 128-bit integers. These get cached per `CoefficientKey` in a new map, `coefficient_squares_`, as `std::optional<SquaredCoupling>` so that "doesn't fit" is remembered too. A new `fast_angular` returns an optional `Angular`, and the caller keeps `angular_values` as the fallback. I will cancel gcds crosswise before multiplying, check for overflow, and respect `ratio_root_limit`, returning nothing rather than risking a wrong value.

Edge cases: a zero reduced coupling gives an all-zero Angular, and a factorial argument at or beyond the prime limit gives nullopt. Tests should check, over a grid of j and m, that `fast_angular` matches `angular_values` within 2^-101, that zero couplings come out exactly zero, and that large j returns nullopt. The header needs `<optional>` and the coupling_square include.